When something elsewhere in the window frame changes, such as a caption button stepping through its hover glow, the navigation bar should not redraw or have its hover fade disturbed. A lit item that is fading in should continue from its current step. When the part of the frame behind the bar really changes, for example after a new theme colour, that new ground should show between the items. The items should keep their current state, including a lit item's gloss and its fade step.

The bar draws itself over the part of the skin frame it sits on; in the test it sits at offset 264, 29 inside `rec.frame`. Hovering an item starts a fade that `animationStep` advances, and `fadeIn().step` records the progress. My guess is that the bar now reacts to any frame change by rebuilding its whole image from scratch. A caption glow step through `paintCaptionButton` would then redraw the bar and could knock a running fade off its step or repaint items in a state they are not in. Caption glows step often, so this costs work and can flicker.

The fix I want is for the bar to check whether the frame region behind it actually changed, not just whether the frame changed. I plan to keep a copy of that region and compare it when the host repaints. If it is the same, the bar image stays as it is. If it differs, only the background is composed again, and each item is drawn on top in its current state: the lit item keeps its gloss at its current fade step, and the fade timer is not reset. The simpler option of ignoring frame changes entirely is wrong, because a theme change has to show through a see-through bar. I still need to look at how the host and skin signal frame changes, and at whether the opaque-background mode needs the same check.

The test should cover both paths. For the first, it hovers item 2 and runs four animation steps so the item is half lit, then triggers a caption glow step and repaints. The cell and the whole bar image must be unchanged, and one more step must move the cell on and put `fadeIn().step` at 5. For the second, it sets a new theme colour and repaints. A pixel between the items must match the frame pixel behind it and equal the new colour. The step must still be 5, and a pixel inside the lit item must differ from the frame beneath it.